On a machine without a graphics driver, the game runs badly. Xvfb and other headless or driverless X sessions are examples. SDL picks its OpenGL renderer, and Mesa's llvmpipe then draws every frame on the processor. At 1920 x 1080 that costs more than a whole core, and on a busy machine the game drops to about 15 frames a second. The game should keep its pace cheaply in that setting. Machines with real graphics cards must keep the renderer they use today, and so must a player who names a driver through SDL_RENDER_DRIVER. The STARVANE_FRAME_TIMES report should also say when OpenGL was passed over, and in what format the canvas goes up.

Today CreateRenderer asks SDL for its first-choice renderer with vsync and falls back to no flags. It then makes a streaming RGB565 texture, and Present fills it each frame with SDL_UpdateTexture from the canvas pixels. Nothing looks at what actually does the drawing. When SDL's first choice is "opengl" backed by llvmpipe or softpipe, every frame goes through a software GL pipeline. That is far heavier than SDL's own software renderer, which makes one linear pass straight to the X server.

The fix is to make the first choice as usual and then ask whether it is a processor-drawn OpenGL. The renderer name only tells me it is OpenGL. I need GL_RENDERER from glGetString, asked in the context SDL's OpenGL renderers leave current. I load glGetString through SDL_GL_GetProcAddress, so that I don't have to link GL. The name test itself belongs in a small, testable IsSoftwareRasteriser helper. It should accept "llvmpipe (...)", "softpipe" and "Software Rasterizer". It should reject real Mesa device strings, including the Radeon one that also mentions LLVM, and the empty string. If the device is a software rasteriser and the "software" driver exists, I destroy the GL renderer and create the software one by its index. If that fails, I go back to SDL's choice, so the outcome is never worse than today. I leave the choice alone whenever SDL_HINT_RENDER_DRIVER is set, so that a driver the player names is respected. I considered other routes. Setting the render-driver hint globally before creation would override real GPUs. Keying on the "opengl" renderer name alone would catch cards too.

The second cost is in the format of the upload. SDL's software renderer filters linearly only between surfaces of one format. With an RGB565 texture it would convert the canvas, scale into a temporary picture of the output's size, and copy that to the window every frame. So for a renderer flagged SDL_RENDERER_SOFTWARE, I pick the window's own format when it is RGB888 or ARGB8888, and keep RGB565 otherwise. Cards keep uploading RGB565 as they are. That means tracking the format in a new member, texture_format_. Present then needs a split upload: the existing SDL_UpdateTexture path for RGB565, or a lock, a row-by-row widen and an unlock for 32-bit. The widening must honour the locked pitch rather than assume a packed buffer. It also clamps the height to what the canvas actually holds. If the lock fails, that frame is simply not uploaded.

Widening has to look right. Each channel's top bits get repeated into the low bits, so full stays full (0x1F becomes 0xFF), and alpha stays opaque so ARGB8888 windows don't show through. This is the same rule the screenshots follow, so a test should pin white, black, pure red, green and blue, and one mixed value such as 0x5659 to exact XRGB words.

The FrameTimes report gets two more facts: the OpenGL device that was passed over, if any, and how RGB565 reaches the renderer. That is "widened to" plus the format name when the upload is not RGB565, and otherwise "native" or "converted on upload" as before. This lets someone running under Xvfb confirm the switch happened.

Some things stay as they are. prescale_on_gpu_ is already false for software renderers, and the texture-size limits are still read from the chosen renderer's info. The new code needs SDL_opengl.h for the GL types and std::span for the widening helper.